Clicking a large picture in the browser makes the preview decode it at full size, even though the frame only ever shows a small version. This is slow and uses a lot of memory. The preview should come up quickly: show the file's thumbnail at once if it has one, then the picture sized to the frame. It should load again only when the frame grows past that size. The status bar must still report the picture's real dimensions.

Right now LoadPreview starts the loader with a frame of 0 by 0, so the whole picture gets decoded. DrawPreview then takes the stored size from m_pPreview's GetWidth and GetHeight, and the status text depends on that. Once the loader reduces a picture to the frame, the CxImage no longer has its true size. So the dialog has to keep the size the result reports as its own, in m_previewOwnSize, and draw and report from that. Tests that read Preview()->GetWidth() need to use PreviewSize() instead. I also keep the format and the frame the picture was loaded for. That way DrawPreview can spot a frame that has outgrown the reduced copy and ask for a refit load with the same format, but only once per new device size, not on every paint.

The frame has to be measured in device pixels, because the loader reduces in device pixels. A thumbnail shown as a preliminary result must not trigger a refit, since the real picture is still coming, so I track whether the current picture is a thumbnail. If a refit load fails because the file has vanished, the current picture should simply stay. Tests should check that PreviewSize reports the true size and that the status text matches it.